The code's formatting is inconsistent. Some files bind `*` and `&` to the type and others to the name. Namespace-closing comments use different spacing, and line wrapping and include order also vary. The whole project should follow one consistent style so reviews show real changes and not layout noise.

This header declares QtSerialLink's constructor with `QObject* parent` and openDevicePath with `const QString& device`. Other files in the project already write `const SettingsRecord &record` and `const QString &path`. The style is mixed, and a formatter run would keep churning it. I am settling on one convention across the codebase: pointer and reference markers attach to the name. I also want a single space before `// namespace` and other trailing comments, empty constructor bodies on their own lines, alphabetical includes, and a wider column limit so short parameter lists stay on one line. In this header the fix is only the two declarations. The matching definitions in the implementation file change with them, and so do the other sources.

The change must be purely cosmetic. Signatures, default arguments (`ComPortResolver()`, `nullptr`) and `Q_OBJECT` stay as they are. A rebuild with the existing tests passing should confirm that behaviour is unchanged. A formatter check that reports no further changes would pin down the new style.